Every successful IPC host client connect writes an INFO line, even when it connects on the first attempt. That is the normal case, and it clutters the log. A success should be logged only when it had to wait, that is, took more than one attempt. Failures should stay logged as they are.

Right now `IPC_HostClient::LogOutcome` logs at INFO whenever `m_bInited` is true. The line gives the server name, the communication id, `attempts.made` and the elapsed milliseconds. So every routine first-try connect leaves a line, and the lines worth reading, the ones where a connect retried or waited, are lost among them. I want the success branch to log only when `attempts.made > 1`. It should still return early either way, so the failure path below it is untouched. I could drop to a lower severity or key on elapsed time instead. The attempt count is the honest signal, though: a connect that had to wait shows up as more than one attempt, and a time threshold would just be a guess.

The header comment on `LogOutcome` says it logs "the one line a connect logs, with its outcome". I need to update it to say the line covers a failure, or a success that had to wait. A test should pin two things: no success line after a single attempt, and a line with the attempt count after a retry. Other tests might depend on the success line appearing, so they probably need checking.